The seeds for the multi-step fuzz target leave out two situations the device object must get right. In the first, the user edits a pattern whose first load from the device is still held back. That edit should be refused until the load arrives, and a later edit should go through. In the second, an upload the device refuses must stay reported to the user across a goodbye and a reconnection. The note above the failure seeds also describes a deferred-upload case that no longer fits how edits are made.

The harness no longer shows a record and writes bytes into it. It now edits through the device object's one edit call, as a window control does. An upload with no edit behind it is asked only for a part that `hasBeenLoaded` says the window has had. Edits with a delayed upload are gone: the high bit of the offset in editData now means "dragged through another value first". So the comment over the failure seeds, which still speaks of "edits whose upload is asked for later", is wrong and should name drags instead.

For the first new seed, I hold the device and pick pattern 20. I wait for the device to take a message, then edit a data byte and a rhythm byte while the load is still held back. Then I release everything, settle, and edit the same data byte again with a new value. The first edits must be refused, since the pattern has never loaded. The last edit must be taken. I'm leaving out the settings block, because it has its own path.

The second seed starts like "upload-refused", with the same failOnce and the same edit at offset 130. After that it settles, lets the device say goodbye, settles again and reconnects. The intent checker now excuses an edit when an error names it, and it checks this before looking at the device's writes. It can also name settings edits now. So the refusal must still be in the error texts after the reconnection, or the edit counts as lost. Both seeds should pass the checks with no complaint. A failure in either one points at refusal handling or at how the first load is tracked.